The crash-reporting core on this platform is missing several helpers the report and send code needs. It cannot say which file holds a module at an address, and it cannot give the process's command line. The send dialog has no defined progress for each web delivery step. Internal error reports print a meaningless address. I want these filled in so the reports carry real information.

Right now CallWithInternalErrorReport formats the address of the std::function object itself, `&proc`. That is a stack location, not code, so the address in the report tells nobody anything. I will take `__builtin_return_address(0)` as the fallback. When the callable is a plain function pointer, I will use its own address through `proc.target<void (*)()>()`. A lambda has no such address, so it gets the caller's. The function has to be marked noinline, or the return address might belong to an inlined frame.

The header also gains a few items. RegReadString returns empty, because there is no registry here, and IsInsideIDE returns false. ModuleFileName goes through FindModule and returns empty for a zero address or when no module matches. CommandLine reads /proc/self/cmdline and splits it on NULs. It quotes any argument that holds a space and does not skip empty arguments. HttpProgressStep maps steps 0–9 to message indexes and bar positions, and out-of-range steps keep the position unchanged. Tests should pin down the step 6 rounding: 0% gives 35 and 100% gives 100. They should also check that step 10 and step -1 change nothing, and that an argument with a space comes back quoted.